When the scripted player runs a whole game headless, nothing tells us which object, part and enemy-bullet routines actually ran. The dispatch tables only hold function pointers. So a run can pass while whole areas' behaviours never fire, and nobody can list which ones were exercised. We want a whole-game run (or a run over a range of areas) to report the names of the routines it reached. We also want it to report which routines registered for the areas played never ran. Normal play must behave and cost the same as it does now.

Today the header defines three separate structs, ObjectDispatchTable, PartDispatchTable and BulletDispatchTable. Each holds a by_set array indexed by set and standard kind, and a by_area array indexed by area and area kind. build_dispatch_table fills them at compile time from DispatchRow entries of selector, kind and routine. A row with EVERY_SET fans out to every set. dispatch_lookup picks by_set for kinds in [0, SetKinds). It picks by_area for kinds in [area_kind_first, area_kind_first + AreaKinds). Out-of-range sets or areas, and any other kind, give nullptr. There is no record of which entry was looked up, and a pointer alone carries no name a report could print.

I need two things: a name for each entry, and a record of which entries ran. For names, the cheapest honest source is the row itself. I'll add a name field to DispatchRow and a DISPATCH_ROW macro that stringizes the routine expression next to it. The macro is variadic so a routine expression containing commas still works. build_dispatch_table then copies the name alongside the pointer into parallel name_by_set and name_by_area arrays. I considered looking names up from pointers after the fact with a separate pointer-to-name map. That would duplicate the row lists and drift out of sync. A row whose routine is null still gets its name, which the comment should say. The report side already guards against a null name before inserting.

The three structs differ only in handler type and the two kind counts. I'll collapse them into one template DispatchTable<Handler, SetKinds, AreaKinds>, with the old names kept as typedefs so existing declarations still compile. The template exposes SET_KINDS and AREA_KINDS as static constants so the trace writer can iterate any table generically. This also lets dispatch_lookup deduce Handler and both counts from the table argument. It no longer needs a separate Table parameter.

For marks, I'll add a DispatchMarks<SetKinds, AreaKinds> of bools shaped like the tables, and a DispatchTrace holding one per table. A global pointer, dispatch_trace, stays null in play. The lookup takes a marks pointer and sets the entry true only when the pointer is non-null and the routine is non-null. That way "ran" means a real routine was returned, not just that a kind was asked for. The early nullptr returns for bad sets or areas mark nothing and cannot index out of bounds. In play the added cost is a test of the routine pointer on each lookup that reaches a table, plus a test of the marks pointer on the path that returns a routine. That lives in the source file and still needs doing. Every table source must also switch its rows to DISPATCH_ROW, or the name slot is left empty.

The harness uses all of this. start_routine_trace zeroes a static trace and points dispatch_trace at it. write_routine_trace gathers the marked names into a sorted set and writes one per line. routines_not_run_in_areas lists area entries with a routine but no mark, for the areas in the range run. run_areas lets a run begin past area 1 by saving a start state into the automatic slot first.

A test should pin down a few things. Building a table from a small set of rows fills every set for EVERY_SET rows, with matching names. A lookup with dispatch_trace null changes nothing. With a trace set, a lookup marks exactly the hit entry and never a null or out-of-range one. And the names written after a short run match the routines that lookups actually returned.